The connection class in the server tracks where it stands with a loose set of flags: a two-value HTTP/WebSocket mode plus booleans for reading, closed, paused, socket-open and lingering. The per-socket message budget is also spread across raw fields. Which combinations are legal is unclear, and answers to stale requests or double teardowns are hard to rule out. I want the connection's lifecycle to be explicit and checked, with each phase named. I want the budget kept as one unit, broadcasts fanned out per connection queue, and a slow reader's connection dropped at once so its unsent bytes are freed.

Today ServerConnection carries a Mode enum with just http and webSocket. Next to it sit m_reading, m_closed, m_paused, m_socketOpen and m_lingering, and each handler reads some subset of them. Nothing stops the object from being "closed" and "lingering" and "webSocket" at once. The strand keeps this free of races, but it is not free of contradictions. deliverResponse can also arrive when no request is in hand, and nothing says so. The WebSocket budget is five loose members (m_wsTokens, m_wsTokensAt, m_wsPreJoinCount, m_wsJoined, m_wsDroppedCount), and setJoined pokes one of them directly.

I'll replace Mode and those booleans with a single State and one entry point, enter(), that asserts the allowed transitions. The states are readingRequest, answering, webSocket, closing, lingering and closed. closing means the teardown ran but a close frame is still being written. lingering means sending is shut and the peer's bytes are drained. I keep the few flags that are genuinely orthogonal: m_readArmed, m_writing, m_closeDeadlineArmed and m_hasCompletedRequestHead. I also add m_gatheringWrites so bytes produced while handling input go out in one write. teardown takes the state to leave, since whether it lands in closing or closed depends on whether a close frame is pending. deliverResponse is ignored unless the state is answering. I'm keeping the HTTP and WebSocket halves in one object. They share the socket, the read buffer (bytes after the upgrade request are already frames), the write queue and the teardown, so splitting them at upgrade would only move that state around. The header comment should say so. The budget fields move into a MessageBudget constructed from acceptedAt, and setJoined becomes m_budget.markJoined().

On the sending side, cancelTransport becomes abortTransport. The backlog cap should reset the connection with SO_LINGER 0, so the kernel drops the unsent bytes instead of holding them for a peer that never reads. A graceful close would keep exactly the memory the cap exists to free. WebSocketConnection replaces its mutex-guarded backlog and closed flag with atomics and an admitFrame check. It logs the drop, and if the owner can't be reached it hands the counted bytes back. Both sides now take a queueIndex so a broadcast can post one task per connection queue rather than one per socket. Outgoing gains a sent count, because trySendNow writes straight to the socket when nothing is queued ahead, and a partial write must resume at the right offset.

Edge cases to watch. A kept-alive reply finishes while the next request is already buffered: answering returns to readingRequest and the buffer must be processed without waiting for a read. An upgrade request followed immediately by frame bytes in the same buffer must be read as frames. A backlog drop during the handler, while t_answering marks an inline call, must not re-enter in a bad way. Teardown while a write is in flight must release the backlog for queued and in-flight frames, which is what releaseQueued handles. lingering is reachable from any state except lingering and closed. closed is reachable from anything.

The server core, which builds connections, has to pass the queue index. The student service's broadcast path should probably move to the new span-based broadcast, and that still needs a look.

Tests should pin down the following:
- Pipelined keep-alive requests are answered in order.
- A response delivered after teardown is dropped.
- Frames sent with an upgrade are processed.
- A non-reading peer past 1 MiB backlog is reset and its backlog counter returns to zero.
- A close frame is fully written before lingering starts.
- A debug build asserts on any illegal transition.